The HealthScore constructor declaration in this header is wrapped to a narrower width than the project's formatting style allows, so it clashes with the rest of the codebase. It should follow the project-wide formatting, with wider lines, so the style stays consistent and future formatting runs leave it alone.

The header declares the full HealthScore constructor across three lines, wrapped at a narrow width. Nothing is wrong with its behaviour. It just does not match the wider column limit that the project's formatting now uses. The matching definition, the ScanFinding and FullScanReport constructors, detailText, and the test file's include order and continuation indentation are all being brought to the same style. So this is a formatting pass and nothing more: the parameter list, its order and its types stay exactly as they are.

I reflow the declaration to two lines, breaking after diskTotalBytes and aligning the continuation under the opening parenthesis. I do not touch the default constructor or the inline accessors. No test is needed beyond the project still compiling and existing tests passing, since no signature changes. A formatter check run over the file should now report nothing to change.